The URL edit dialog builds its OK and Cancel buttons by hand with hardcoded English labels. That means they skip the platform's native button labels, translations and stock appearance. They should behave like standard dialog buttons across platforms.

Right now CEditUrlDlg creates a wxButton with wxID_OK and the literal label "OK", marks it as default, and adds a second button with wxID_CANCEL and the literal "Cancel". It puts both into a wxStdDialogButtonSizer and calls Realize. Passing explicit strings overrides the stock labels, so the buttons never get localized text or platform-specific mnemonics. The manual assembly also repeats what wxDialog already offers.

The simpler route is CreateStdDialogButtonSizer(wxOK | wxCANCEL). It creates stock buttons with the standard IDs, arranges them in platform order and makes OK the default, so the explicit SetDefault call goes away. One alternative is to keep the manual code and just drop the labels, but the helper is shorter and clearer. The variable becomes a plain wxSizer*, which should still work wherever buttons is later added to layout. A check should confirm that pressing Enter in the multiline URL field, with wxTE_PROCESS_ENTER set, still ends the dialog as before. It should also confirm that OK remains the default button.